The page that `wux view` writes draws every model with smooth, blended shading: each box corner is stored once, so its three faces share one vertex and cannot be lit apart. The page also ignores diffuse maps entirely. The software renderer already draws a file's maps and shades each face by its own normal. The browser view should match it: each face lit by its own normal, and textured materials shown with their image. The page must stay one self-contained file, so anyone can open it without the map files beside it.

Today the page data gives each group a colour plus base64 `positions` and `indices`. Vertices are pooled by position alone, so the red box comes out as eight corners indexed 36 times. That pooling is what breaks shading. A corner shared by three faces can carry only one normal, so the page cannot light the top, front and side differently. The renderer tests insist those faces differ clearly in brightness.

The fix is to pool vertices on their whole attribute set, not on position alone. Two corners merge only if they match in position and normal, and also in map coordinate when the mesh has one. A box then has 24 vertices, four per face, and a `normals` array of four bytes per vertex can go out beside the positions. I could drop indexing and write out every triangle corner, but the code already indexes and keeps the page small. Widening the key keeps that benefit and stays correct. For the map I could link the image file, but that breaks the self-contained promise. Instead the page gets a `textures` list, each entry holding the image's MIME type and base64 bytes. A group points at its entry by index through `texture` and carries `uvs` as two floats per pooled vertex.

Edge cases. A group with no map keeps its plain colour and should probably get no texture or uvs at all. A map that cannot be found or drawn should fall back to the diffuse colour, as the renderer does. Map names in a different letter case should still resolve, since the scene loader already handles that. The page's script also needs checking: it must build its geometry from normals and uvs and load the embedded image. The browser test helpers are being reshaped so a textured model can be screenshotted too.

In the existing box test, I'll pin down the 24 vertices, the normals' size, and that every index still rebuilds the original triangle soup. A new test should use a textured card with a small PNG. It checks that exactly one texture is embedded with type `image/png` and the file's exact bytes. It also checks that the group points at texture 0, that uvs and positions agree in vertex count, and that each indexed uv equals the scene's uv at that triangle corner.